Checking whether a customer is known costs a hash-map lookup on every call record for customers that were inserted into the list. This is slow on the hot billing path, where most customer codes are small. Small listed codes should be answered in one step, without the map. Lookups must stay correct when customers are removed, when codes are at or above the small range, and when codes are known only by their numbers.

Today `Clientes::tem` first checks the `por_bit_` bitmap, which only covers customers known by their codes alone. It then falls back to `indice_.contains(cod)` or a binary search over `so_codigos_`. Customers added through `insere` go only into `indice_`, an unordered_map. So every row whose customer is listed pays a hash lookup, even though most codes are small.

My plan is to keep a second bitmap for listed codes below a fixed bound, `listados_ate` = 1<<16. I will route both `insere` and the rebuild in `remove` through one helper, `indexa`. The helper does the `try_emplace` into `indice_` and also sets the bit when the code is below the bound. `insere` then pushes first and indexes the last position, so the helper can read the code from `lista_`. `remove` already clears and rebuilds `indice_`, so it must clear the new bitmap too. Otherwise removed codes would still answer true.

In `tem`, a small code is fully answered by the two bitmaps plus `so_codigos_`. The map is consulted only when `cod >= listados_ate`. I am not putting every code into a single dense bitmap, because codes go up to 4294967295 and that would be huge. Capping the range bounds the memory. The bitmap test becomes a small helper that checks the word index against the vector size, so codes past the end count as unmarked. A test should insert 1, 64, 65535, 65536 and 4000000000, remove the one at position 1 (64), and check `tem` for 0, 1, 63, 64, 65535, 65536, 4000000000 and 4000000001 around the boundary.